On Windows with more than one monitor, the screen saver covers only the primary display and leaves the others showing the desktop. It should cover every monitor, and it should keep covering them when monitors or display modes change during a run.

The window is created at 0,0 with the size taken from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which is the primary monitor only. Show then uses SW_SHOWMAXIMIZED, which also keeps the window on one monitor. The host's ScreenWidth and ScreenHeight read the same metrics, so the saver lays itself out for the primary monitor alone. My plan is to create the popup over the virtual screen, using its origin, which can be negative, and its full size. I only maximise when the virtual screen matches the primary one, because maximising would shrink the window back to a single monitor.

On WM_DISPLAYCHANGE I move the window over the virtual screen again, so the saver sees the new size and sets itself up again. The host has to report the virtual size only while a saver window is open. Dialog forms still centre on the primary monitor. That needs a static AnyOpen with a count that goes up on a successful create and down in Close. A test should pin down the window rectangle on two monitors, including a monitor left of the primary, and the reported screen size with and without a window open.